Recorded WAV files come up short whenever the sound output stops and restarts while a recording is running. This happens on pause, reset, a settings change, or at the end of a headless run. Samples made since the last whole page, along with any time emulated but not yet turned into samples, vanish with the old output. This affects both the mix file and the four per-channel files. A recording should hold every emulated sample, however often the sound stops and starts, so its length matches the emulated time. A sound device can still drop the partial page.

Today `tgbsoundrux::stopoutput` shuts the output down and resets it at once. Samples only reach the recording through `sendpage`, which writes whole pages to the output and to each `chanwriters[c]`. Anything sitting in `buffer` and `chanbuf` below a full page is thrown away. So are the `pendingunits` not yet caught up. One stop loses up to a page, and many stops add up. The headless recording test can only bound the length loosely because of this.

I want a separate path for a partial page rather than padding it out to a full page. Padding would add silence that was never emulated. A device also has no use for a fragment, so I add a virtual `writepart(buffer, frames)` on `Tsoundoutput` that does nothing by default. `Tsoundoutputdiskwav` overrides it to write exactly `frames * channels * bytespersample` bytes. `tsoundoutputgroup` forwards it to its members, and the recording's private `write` gains a frame count so its parts can pass it on. In `stopoutput` I call a new `flushpart`. It first runs `catchup()` so the pending time becomes samples, then hands over `buffered` frames in page-sized slices. More than one page might be buffered, and the per-channel buffers are indexed at 4 bytes per frame. Then it clears `buffered`. It must do nothing when there is no output or the buffer was never sized.

The test should attach a fresh group to the same `twavrecording` twice, with sample counts on either side of the page boundary. A page is 64 frames, 64 units a sample. The counts are: partial then partial, exactly four pages then one page, and ten then zero. The mix file and all four channel files should each come to 46 bytes of header plus four bytes per emulated sample. The zero case covers a stop with nothing new. The headless test can then check that doubling the frames adds the emulated samples almost exactly.